The randomized undo/redo property test still skips five seeds (11, 17, 18, 26, 32) and parks them in a disabled test. Their sessions end a few blanks, or for seed 17 a few characters, away from the expected text after undo or redo in overwrite-mode and padding cases. Those cases are now expected to pass, so every seed from 1 to 40 should run in the normal test. It should also be easy to run more seeds locally to hunt for new failures.

Right now RandomCommandsUndoAndRedoCompletely builds its seed list from 1 to 40 but drops anything in kOpenSeeds. Those open seeds run only through DISABLED_OpenSeeds, which nobody runs by default, so any regression in the overwrite-mode and padding undo paths would go unnoticed. The comment on kOpenSeeds ties them to that undo/redo mismatch. With the underlying behaviour now expected to be handled elsewhere, the exclusion list and the disabled test have no purpose. Keeping them would only hide whether those seeds really pass, so I'm deleting both rather than trimming the list.

I'm also letting an environment variable, QUENLO_SEEDS, set how many seeds run, defaulting to 40. That follows the existing QUENLO_SEED, QUENLO_STEPS and QUENLO_TRACE knobs for replaying a single failure. The variable is read with std::atoi, so a non-numeric value turns into 0 and runs no seeds. That is acceptable for a developer-only setting. The header comment needs a clause for the new variable. The test now checks that all forty default seeds keep the caret and anchors in range and that undo/redo round-trips the text, including the five that were excluded before. If the std::find use disappears, the algorithm include might become unused, but it is harmless to leave it.